The regex wrapper reports every PCRE2 failure as an ordinary error. A pattern that fails to compile becomes std::invalid_argument, and a failed match becomes std::runtime_error, even when the real cause is that PCRE2 could not get memory. Callers that treat running out of memory differently from a bad pattern or a bad match cannot tell the two apart. The library's own memory failures, at compile time and during matching, should surface as std::bad_alloc. Genuine pattern and match errors should keep their current exceptions and messages.

Today Regex's constructor turns any null result from pcre2_compile into std::invalid_argument carrying error_text(error). Both for_each_match and match_at turn any negative return from pcre2_match, other than the no-match cases they handle, into std::runtime_error. That makes a heap failure look like a malformed pattern or an odd match failure. Elsewhere the project handles memory running out with care: it refuses work with a MemoryLimitError and explains the thread heaps of the allocator. So a regex that quietly turns out-of-memory into invalid_argument probably lands in the wrong handler and misleads whoever reads it.

The fix is to check the specific codes. For compile, that is PCRE2_ERROR_HEAP_FAILED. For match, it is PCRE2_ERROR_NOMEMORY. In both cases I throw std::bad_alloc, which means including <new>. Both match sites need the same mapping, so I put it in one [[noreturn]] helper, throw_match_error, in the anonymous namespace, and both for_each_match and match_at call it. That keeps the two from drifting apart. I leave PCRE2_ERROR_NOMATCH untouched. It returns nullopt in match_at, and for_each_match handles it before the error check, so it never reaches the helper. pcre2_jit_compile's result stays ignored, because a failure there only means the interpreter runs the pattern. An alternative would be a custom exception type, but std::bad_alloc is what any caller already catches for memory exhaustion, so it is the better fit.

A test should pin down two things. An invalid pattern still throws std::invalid_argument with PCRE2's message. Real PCRE2 allocation failures are hard to provoke, so checking the bad_alloc path probably needs a match context with a tiny heap limit, or a failing allocator. I need to check whether a heap-limit failure reports NOMEMORY or a separate heap-limit code, because only NOMEMORY maps to bad_alloc here.